In network mode, adding, changing or deleting a period in the month view does not go through the shared edit protocol. Day edits already do: they take the month's lock, re-read the data and save at once. Period edits instead work on whatever list the view loaded earlier and write through the plain shared handle. Two machines editing periods can therefore overwrite each other, and one can edit a stale line. Period add, change and delete should be locked and saved immediately in network mode, the way day edits are. Local operation should behave as it does now.

Right now `openNewPeriod` and `openPeriod` fill the editor straight away: the first from `newPeriodForm`, the second from `periodFormOf` on the view model's cached period line. They then call `storePeriod(index)`. That runs `execEditor`, checks `confirmPeriodDates` and `endsBeforeStart`, and hands the record to `addPeriod` or `changePeriod` with `context_.shared`. `deleteSelectedPeriod` calls `model.deletePeriod` with `context_.shared`. None of these asks for a lock. `editDayLines`, by contrast, fetches locks from `context_.editLocks` and passes them, the month files and a relayout callback into `editDay`, which saves under the month's lock in network mode. So the problem is that periods never got this treatment. The data under edit can be stale, and concurrent writers are not kept apart.

I want `storePeriod` to have the same shape as the day path. It should hand an editor callback to an `editPeriod` function together with the files, the locks and a relayout callback, in the same three-part form `editDay` takes. The key point is where the form comes from. In network mode the list has to be re-read under the lock before the dialog opens, so the fields must come from that fresh list and not from the cached `model.periods()`. That is why I'm turning the form into a function of `PeriodList`. `openPeriod` passes a lambda that reads `current.lines[index]`. The new-period path ignores the list and returns its precomputed form. Opening the editor up front, as the code does now, would show old data even if the save itself were locked. The editor callback returns the `PeriodRecord`, or nothing when the user cancels or the date checks fail. That keeps the validation exactly as it is today.

The caller needs the period files, and `MonthSession` currently builds a `PeriodFileContext` inline in `reloadShown`. I'll add `MonthSession::periodFiles()` and use it in both places. It has to tolerate a missing `folders_` by falling back to an empty `DataLocation` and root, because the period edit path can probably run before folders are set up. The expression that fetches locks is now needed in three places, so it becomes a small `sharedLocks()` helper. `editDayLines` switches to it as well. The header needs `period_form.h` and the new signature.

Deletion goes the same way. I'll pass the period list, files, locks and relayout to `deleteSelectedPeriodShared` in place of `model.deletePeriod`. The old call passed `context_.ui`, so the confirmation prompt presumably moves into the shared function, taking the UI from the file context; I need to check that. After a period edit or delete, when locks exist and `context_.afterSharedEdit` is set, I call it so the rest of the app can refresh after a shared save. I still reset `selectedPeriod` to 0 and relayout after storing, as before.

Edge cases. `openPeriod` range-checks `index` against the cached list, but the lambda indexes the re-read list. If another machine has removed lines, that index could be out of range. `editPeriod` probably needs to guard this, or the lambda should, and I'll make sure one of them does. Cancelling, or failing the date checks, must leave the files untouched and still release the lock. Index 0 must still mean "add" and carry `computerName`.

Tests should pin down several things. In local mode (null locks), add, change and delete give the same list as before. In network mode the editor is filled from the re-read list and not the cached one. A cancelled edit writes nothing. `afterSharedEdit` fires only when locks are present. `periodFiles()` works with no folders.